The device-independent bitmap decoder is one long function. It reads the header, picks the colour masks, loads the palette, and then decodes either run-length or plain pixel rows, all in the same body with shared locals. This makes it hard to follow, review, or extend, for example to add another compression. I'd like it split into clear stages, each doing one thing, with behaviour left exactly as it is. Every bitmap and icon that decodes today should decode to the same pixels. Every file that is rejected today should still be rejected.

DecodeDib handles everything right now. It reads the header size and branches on the 12-byte core header versus the 40-byte-or-larger one. It pulls out width, height, bpp, compression and colours used. For icons it halves the height. It records top-down and makes the height positive, then checks the sides against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. After that it sets default masks (5-5-5 for 16 bits, 8-8-8 otherwise). It rejects run-length data that is top-down or comes from an icon, then reads bit fields, either after a 40-byte header or inside a larger one. It reads the palette, builds a colour lambda, and finally decodes RLE or plain rows. The trouble is that every stage writes into locals the later stages read, which makes the dependencies hard to see.

I'll split it along those seams. A header struct holds what the header says: size, core flag, width, height, top_down, bpp, compression, and colours_used. A reader fills it in and returns nothing when the header is cut short or the sides are out of bounds. The RLE test becomes a small predicate on that struct. Mask reading becomes its own function returning a small masks struct. Palette reading returns the vector, or nothing for a bad depth or a truncated palette. The "index past the palette draws black" lambda becomes a free function that takes the palette. The plain-row loop moves into a function that fills the Dib and returns false when the data ends early. DecodeDib then just chains these steps.

I considered letting each helper compute its own start offset. But the offset where the palette starts depends on whether bit fields followed a 40-byte header, and where the pixels start depends on the palette size. So I'll pass after_header by reference through the mask and palette readers and let each move it forward, as the current code does. Passing an explicit offset in and out would work too, but a reference keeps the call sites short and matches the existing order.

The order of checks must stay the same, because which check fails first decides whether some malformed files are accepted. The RLE top-down/icon rejection has to come before mask reading, as it does now. The mask reader still returns nothing for an unknown compression, unless that compression is a valid RLE one. Icon handling needs care in two places: the header halves the height, and the 32-bit path takes alpha from the pixel value. So the plain-row decoder needs the icon flag passed in. bits_end is set only on the plain path, as before. RLE decoding stays inline in DecodeDib, since DecodeRle already exists and only needs the palette mapping afterwards.

Some edge cases to keep the same: a core header uses 3-byte palette entries and never has compression or colours_used. colours_used of 0 means all 2^bpp entries, and more than 256 entries is rejected. A 16, 24 or 32-bit image gets an empty palette, while any other depth above 8 is rejected. Bit fields apply only to 16 and 32 bits. Nothing outside this file should need to change, because DecodeDib keeps its signature and the new pieces are file-local. Callers are probably only the BMP and icon loaders, but I'll check.

Tests should pin down behaviour, not structure. They should cover core and info headers, 1/4/8/16/24/32 bits, bit fields with a 40-byte and with a larger header, icons with a 32-bit alpha and a halved height, RLE4 and RLE8, and rejection of top-down RLE, icon RLE, truncated palettes, over-large sides and unknown compressions. An index past the palette should still give opaque black.